Pitch readings lag a note whose pitch is still moving just after its onset. A sampled clarinet's D4, coming up a cent as it settles, reads about a cent flat at 200 ms. A plucked G3 that glides down 20 cents, falling by e every 40 ms, stays 0.7 cent sharp at that time. While a note is young, its readings should follow its settling pitch to within half a cent by 200 ms after the attack. Once it has settled, they should stay as steady in noise as they are now.

PairSpan sets the frame length cap at kEnoughPeriods (24) periods of f0, clamped between kShortestCap and kLongestSeconds, then scaled by the rate. It then takes the smallest of that cap, the time since onset less the skipped attack, and s.longest. Twenty-four periods of a low note span a long stretch of a pitch that is still sliding, so the reading averages in where the note was rather than where it is. I want shorter frames only while the note's pitch is still moving, which is the young window, and the longer frames afterwards for noise steadiness. Shortening the cap for good would cost that steadiness.

YoungNoteReadsHere already tests "young" inline as written − note_start < longest. I'll move that test into a shared NoteIsYoung in the header and call it from both places so they can't drift apart. PairSpan then picks kYoungPeriods (16) when the note is young and kEnoughPeriods otherwise. The clamp and the other limits stay the same. The pluck glide test gains a 196 Hz row with a 20-cent glide and a 40 ms fall, checked within half a cent from 200 ms after the attack. The existing 150 ms rows must still pass.